With the baud-delay fault on, the simulated Writer keeps the wire's timing by spinning on a core just before each answer. That spinning adds up when several simulated Writers run on a machine with fewer cores than Writers. The pacing can also let a stream run ahead of a real 115200-baud line when the start-up transit measurement comes out too long on a busy machine. I want the baud-delay Writer to pace its answers without spinning, and never to be faster than the wire by more than about one byte. I also want a way to see how close to their deadlines the answers actually leave.

Today, with the baud delay on, `Answer` works out an absolute deadline for each answer byte: `txFree_ - transit_`. It then calls `SleepUntilPrecisely`. That function sleeps with `sleep_until` until 60 µs before the deadline and spins on `SteadyTime::now()` for the rest. `Serve` sets the timer slack to 1 so that the sleep itself is tight. The result is accurate, but each Writer burns up to 60 µs of CPU per answer byte. A byte's wire time is only 87 µs, so a busy stream keeps a core nearly pegged. With several Writers on a small machine they starve each other, and the timing they are meant to keep gets worse, not better.

I'll drop the spin and sleep once with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. Such a sleep wakes a bit late, tens of microseconds. To cancel that out, I aim early by a running estimate, `wakeLate_`. After each sleep I move the aim by one eighth of the error against the real deadline. The aim goes earlier when the sleep woke late and later when it woke early, so answers leave at their deadlines on average. I clamp the estimate between zero and `kByteWireTime`. I ignore any error of a whole wire time or more, because that means the machine was busy elsewhere, not that the sleep is normally late. If the aimed time has already passed, I skip the sleep but still feed the error back. `SleepUntil` becomes a member, since it now carries state. I considered a shorter spin, or spinning only with a single Writer, but either still costs a core per Writer. An adaptive aim gets accurate timing on average, which is what a stream's overall pace depends on. I'll raise the timer slack to 2000 ns: still small next to a wire time, but it lets the kernel group wake-ups of several Writers.

There is a second issue. When a host byte arrives, `rxFree_` is set to `max(rxFree_, arrival - transit_) + wire`. If `transit_` was measured too long, each exchange starts early, and a whole stream can run ahead of the wire. I'll add two bounds. First, a host byte that arrives after the last answer was written came from a host that had waited for that answer. On a real line it could not have started before that answer's last bit, so its start is also bounded by `txFree_`. For that I record `lastAnswerWritten_` right after the sleep. A byte arriving before that moment gets no such bound, because the host did not wait for that answer. Second, `MeasureTransit` will cap the one-way transit at half a wire time instead of a whole one. Each exchange can then come early by at most two transits, which is one byte's wire time over the whole stream, however loaded the machine was during measurement.

To make the pacing visible, I'll count answers, after the sleep, against their deadline. Those within a wire time go into `pacedAnswers_` with signed and absolute lateness summed in nanoseconds. The rest go into `pacedDelayed_`. These are atomics, so another thread can read them. `PacingSoFar` in the header returns the counts and means in a `Pacing` struct. The header also needs `<atomic>`, the new members, and the changed sleep declaration, and this file needs `<time.h>`.

The link benchmark should measure per acknowledged byte with `BaudDelay` set. Since each acknowledged byte is one host byte out and one answer back, the result should be at least two bytes' wire time and at most one floor round trip more. That target is what a test should pin down: never faster than the wire, and not much slower. I'd also check that the mean lateness from `PacingSoFar` settles near zero, and that a stalled Writer shows up as delayed rather than skewing the mean.